The Reports tab still carries the names of the old form. Its five output commands are called hRep1Click through hRep5Click, and its comments refer to TabSheet6Show. The header also hands out every filter control through public getters, only so the export and listings code can read them. The commands should have names that say what each one does, and the filter widgets should stay private to the tab. That makes the tab easier to read and to change, in line with the other tabs being tidied the same way.

Today ReportsTab declares hRep1Click through hRep5Click and a set of public accessors: divisionBox, activityBox, groupBox, the four table checks, the three sorting radios and progressBar. The output file reads them through an anonymous-namespace selectionOf(const ReportsTab&) helper that builds a ReportSelection from the combo boxes and checks. printListings' predecessor also calls byDivision() and byActivity(). The constructor lays out everything with fixed QRect geometries inside one long block.

I'll rename the commands to exportSpreadsheet, writeQuarrixReport, writeTaxonomyReport, writeSecurityPlan (still a no-op) and printListings. The accessors go away. The selection building becomes a private const member, selection(), so the output code reads m_activity, m_group and the check members directly. That needs only a forward declaration of ReportSelection in the header. I could have kept the getters and only renamed the commands, but they exist solely for that one helper and the sorting check in the listings command, and a member function makes them pointless. While I'm in the constructor I'll split it into private buildActions, buildFilters and buildSorting group builders using layouts instead of hard-coded rectangles, which needs a QGroupBox forward declaration.

Everything that named the old handlers needs a check: the action table in the constructor and possibly the host or tests. A test should still find the widgets by object name. It should confirm that the export reads the ticked tables and the activity and group choices as before. It should also confirm that the sorting radios still map to Division and Activity ordering, with the identifier radio leading to neither.